When a contact export runs with overwrite on and an output name is a symbolic link, a folder or a device, the export should not follow or replace it. Today it may write through a link to whatever it points at, and that link should instead be left as it is and the contact reported as refused. Without overwrite, a link should count as a taken name, like any file. Overwrite should replace an existing regular file only once the new file is complete. Output names should also never start with "." (a hidden file), and should not contain control or text-direction characters that make a name display as something else.

Today CleanBaseName turns the nine reserved punctuation characters into "_", and anything below 32 as well. DEL, the C1 controls and the bidirectional marks and overrides pass through. A name like "x" U+202E "gpj.vcf" therefore reaches disk and shows in a folder list with its letters reversed. A leading "." also passes through, so ".profile" becomes a hidden file. For these characters I switch to utf::IsDisplayControl, which covers C0, DEL, C1 and the listed bidi code points. After the loop I replace only a leading dot, so "..x" becomes "_.x". The empty check keeps "" as "".

In overwrite mode COutputNamer::Create calls m_files.CreateAlways. That probably opens the path the normal way, which follows a link and truncates its target, or fails in a way I cannot tell apart from a real error. Only the file layer can tell "this name is not a regular file" from "could not create", so that distinction has to come from there. I replace CreateAlways with CreateReplacing, which returns CreateResult::kNotAFile for a link, folder or device. It should also hold the existing file until the new one is complete, so a failed write leaves the old content alone. Output files get an Abandon call for that case. The fake in the namer tests needs an empty Abandon, and CreateOne has to Close the file so a replacement actually lands.

In Create I map kNotAFile to a new return value, kNameNotAFile, and set path so the caller can name the refused file. I do not move on to "(n)" in overwrite mode. The user asked for that name, and quietly writing to a different one would hide the refusal. Without overwrite, CreateNew should report a link as kExists, so the existing loop already steps to the next number. The header comments for CleanBaseName, the class and Create need updating to match. The callers need a look too, so they put the path into refusedFiles and count the contact as failed.

Tests should pin down several things. The cleaning cases need DEL and C1, a mix of bidi overrides, ".profile" and "..x", and non-ASCII that stays. The Posix replacing test should check that the old size remains until Close. In the end-to-end run, a planted link to an existing file and a dangling link are both refused under overwrite, in both one-file and per-contact modes. The target's content must stay the same and the dangling target must not be created, while a run without overwrite takes the next number.